The comment on LibraryRow overstates how much memory a string per cell used to take: it says three times, when the right figure is twice. The include block is also out of alphabetical order. Both should read correctly, with no change in behaviour.

LibraryRow keeps a row's cell texts one after another in a single buffer, with the end offset of each cell, the way a record holds its fields. The comment above the class justifies that layout by saying a string per cell took three times the memory. The correct comparison is twice, so I am changing the figure and rewrapping the comment. The rest of the argument stays: touching that memory for the first time cost a large library's opening more than the reading did. The include of platform/channel/user_channel.h also sits after the two platform/dbf headers, which breaks the sorted order, so I am moving it ahead of them.

In the same pass, the comment in LibraryRow::set about the shift needs clearer wording. When the new text is shorter than the old one, text.size() - length wraps round as an unsigned value. Adding that to the later ends_ entries still moves them back by the right amount. The comment should say this plainly.

None of this changes what the code does. Nothing new needs testing. A normal build, plus whatever tests already cover LibraryRow, is enough to confirm that nothing moved.